The hall-of-fame editor saves Hiscores.bin without checking whether another program, such as the game itself, has changed the file since the window opened. Any such change is silently overwritten. Before a save overwrites a file that was changed on disk, the user should be warned and allowed to keep the other program's version. If the user declines, or the save fails, the window should stay open with the edits intact. The saved-game renamer and the database editor need the same protection.

Today THallFame::save encodes the 30 grid rows and writes them to the game file inside guarded. It sets saved_ and returns whatever guarded returns. Nothing records what the file looked like when FormShow read it, so an outside edit made in between is lost without a word. I'll capture a LoadedFile for the game file in FormShow, before the grid is filled. At save time I'll take the folder lock and ask loaded_.mayOverwrite whether to go ahead, then write and call loaded_.wrote(data) so the next save compares against our own bytes and does not trip over them. I encode the data before taking the lock so the lock is held only around the check and the write. Opening when no file exists still needs handling: the remembered state should then be "nothing", and it has to match whatever is found at save time.

Declining to overwrite is not an error, so guarded alone would report success. I'll track a written flag and return ok && written, so the caller keeps the window open and saved_ stays false. The TSaveGame and TDataEditor save paths get the same treatment, and saveDatabase needs to return the stamp of what it wrote. Tests should cover three cases: a file changed externally after opening must prompt, declining must leave both the file and the window's edits untouched, and two saves in a row from the same window must not prompt.